The daily rank computation used to bind near-copies in mine and evolve is being reworked to radix-sort each day and to split days across threads. Tests have no direct way to check the resulting mean daily rank correlation against a reference from Python. I want a test-only entry point. It should take two dates × stocks arrays and a day range and return that correlation, so a regression shows up clearly.

Today the ranking code (daily_ranks, rank_digest) changes from std::sort and average_ranks to a radix-sorted order_day, and daily_ranks now runs over days on several threads. The Python bindings expose backtest_arrays and gp samples but nothing reaches mean_rank_correlation over daily_ranks. A reworked tie or eligibility rule could therefore drift without a test noticing. I'll add rank_correlation next to backtest_arrays. It converts both handles with py::array_t forcecast and c_style, so integer or strided arrays still work. It computes daily_ranks for each array over [first_day, end_day), passes both results to mean_rank_correlation, and releases the GIL while it runs.

Input checks matter because spans are built from raw pointers. Both arrays must be 2-D and of the same shape. end_day must be no less than first_day and no more than the number of rows. Otherwise I raise ValueError with a short message. An empty range (first_day equal to end_day) passes the check, and what mean_rank_correlation does with zero days probably needs a look. The declaration goes in the header, and bind_workers registers _rank_correlation with named arguments. A test should pin this down against a Python Spearman mean on common eligible cells, including ties, ineligible cells, and several thread counts.